Automatic arc routing in the diagram is an empty shell. Asking for a routing method produces no router, turning on automatic routing changes nothing, and the "route arcs" command fails as not available. Wires between blocks stay as slanted straight lines, and they do not follow a block that moves. I want the cell-based router to work for two things. Manual routing should route all arcs, the chosen ones, or all but the chosen ones. Dynamic routing should re-route wires as objects are added, removed or moved. Both should report clearly when no router can be made or when memory runs out.

Today the routing entry points on CDiagram are stubs. BeginDynamicRouteChanges and EndDynamicRouteChanges do nothing. GetAutoRouteMode and GetAutoRouteMethod always return 0, and GetNewArcRouter returns nullptr. GetArcRoutingProgressDlg never makes a dialog. SetAutoRouteModeAndMethod calls GetNewArcRouter and throws the result away. RouteArcs goes straight to NotAvailableYet. The comment says it directly: no router class exists, so a diagram never has a live router. Now the cell arc router exists, so the diagram can own one in m_pRouter and drive it.

For the live router I keep ownership in the diagram and feed it through the mutation points it already has. Add calls AddObj, Remove calls RemoveObj, UpdateObject calls UpdateObj, and ComputePageSize calls Resize, because the cell grid covers the canvas. The begin and end brackets become the router's change batches. I considered letting the router watch the view hints instead, but direct calls sit next to the quad-tree updates and cannot be missed. The live router only makes sense while something displays the diagram. So when RemoveViewRef drops the last view it deletes the router, and the destructor deletes it as well. RemoveViewRef has to ignore a view that is not in the list. Otherwise a stray call on an empty list would delete a router that a later view still expects.

GetNewArcRouter builds a CellArcRouter for method 1. Methods 2 and 3, the segment and shared-path routers, throw a not-supported exception rather than quietly returning nothing. Anything else returns nullptr. SetAutoRouteModeAndMethod with mode 0 drops the router. Otherwise it replaces the router only when the method differs. It treats an Init that returns 0 or throws as failure, shows message 22 when it ends with no router, and sets the router dynamic for mode 2. GetAutoRouteMode reports 2 or 1 from IsDynamic.

RouteArcs with the live-router flag simply delegates. The manual path first gathers the chosen arcs according to m_bSelectedBlocks, m_bSelectedNodes and m_bSelectedArcs. For blocks that means filtering the blocks and pulling in their components and attached arcs; for ports, their arcs. It then picks the target set by m_nRouteWhat: 0 for all arcs, 1 for the chosen arcs, 2 for all arcs minus the chosen. The obstacles are every object except those arcs. The work runs inside an undo recording with a wait cursor, closed on every exit path except an exception other than a memory one thrown while routing.

When the manual method differs from the live one, I route with a temporary router. The live router is meanwhile made non-dynamic and held in a change batch, so it does not fight the edits, and is restored afterwards. When the methods match and everything is being routed, the live router is cleared and re-initialised on the obstacles. A failed re-init deletes it. Memory exceptions during routing show message 23. A missing router shows message 22. The progress dialog appears only for ten or more arcs, and it is cancellable only when m_bCanArcRoutingBeCancelled is set. I also add a static SnapPointToGrid that takes an explicit step, which is probably useful to the router.

Tests should pin down that the grid covers the canvas in whole steps, with the origin at the canvas corner and points outside it mapping outside. They should also check that routed wires come out orthogonal and that routing leaves one undo step. A router that throws out of memory should produce the notice without leaking. Switching the mode to 0 in teardown should leave no router behind.